The section XML reader has two ways to be called. One form takes the run report explicitly. The other is a convenience overload that quietly sends messages to the calling thread's report. Because of the second form, callers can't see where a read's warnings and errors go. That matters once reports are passed around rather than taken from the thread. The reader should always be told which report to use, and every caller, including tests and the fuzz harness, should say so at the call site.

Right now ReadSectionXML and ReadSectionXMLText each come in two forms. One takes a TRunReport& explicitly. The other is a thin wrapper that forwards to CurrentRunReport(). The wrapper for ReadSectionXML also defaults the charset to kDefaultCharset. The wrappers hide the report choice, so a reader of the code can't tell from a call where messages about unreadable numbers, out-of-order events or undeclared encodings end up.

I'm deleting both wrappers from the header and the implementation so only the explicit forms remain. Without the wrappers, the charset default goes with them, so callers that used the short form now pass kDefaultCharset and the report themselves. I considered keeping the overloads and marking them deprecated, but that keeps the ambiguity alive. Removing them lets the compiler find every remaining caller. For now each caller passes CurrentRunReport(), which keeps behaviour the same and leaves an obvious place to thread a real report through later.

In this fuzz harness, CheckMerge and the entry point both read files and re-read written text, so all four calls get kDefaultCharset where needed and CurrentRunReport(). The boolean result of the re-read still gates the "does not read back" failure together with IsTimeOrdered. The reader and writer tests need the same mechanical update. WriteChangedSections also gains an explicit report argument in those tests, so that signature has changed too. The existing tests should keep passing unchanged in what they assert, since messages still land in the same report.